The kill-loop journal test does not match the layout the project's formatter produces. Two calls are wrapped by hand, so a format check flags the file and every later edit drags in unrelated whitespace churn. The file should be brought in line with the formatter's output without changing anything the test does or checks.

In killedAtRandom, two calls are wrapped differently from what the formatter wants. The first is the program.start call that launches the start-clock program with its port, journal path, "start-times" and "--wait 600" arguments. The second is the QVERIFY2 that reports a start number recorded more than once. Each has its arguments aligned under the opening parenthesis, and the QVERIFY2 message has its .arg calls split across lines. The formatter instead breaks after the opening parenthesis and puts each argument on its own indented line, keeping the brace-enclosed argument list, or the chained QStringLiteral(...).arg(number).arg(count) expression, on one line. I let the formatter's layout stand rather than hand-tuning it, so that the next run of the tool leaves the file alone.

The work is whitespace only. I must check that the argument list passed to program.start keeps the same elements in the same order, and that the QVERIFY2 condition and message text stay exactly as they are. The reprint-sync work in the journal writer and the other reflowed sources are separate. The test's behavior stays the same, so a run should pass or fail exactly as before, and the format check should come back clean on this file.